Creating a GUI element of type TYPE_LABEL through the element type registry does not work today, because that type has no factory, so labels cannot be built by type. Label creation should produce a real label element, as TYPE_ELEMENT already produces a base element.

The kTypes table maps each TQGUI_ElementType to a name and a factory. Only TYPE_ELEMENT has a factory, Make<TQGUI_Element>. TYPE_LABEL and the rest hold nullptr, and the comment says element classes add their row's factory as they are written. So any lookup for TYPE_LABEL finds no factory. The caller probably either fails or has to guard against the null. Now that a TQGUI_Label class exists, I can fill in its row with Make<TQGUI_Label> and include QGUI/Label.h. That reuses the existing template, and the other rows stay nullptr until their classes exist.

For this to compile, the Make template must accept TQGUI_Label. That means TQGUI_Label needs a constructor taking the context, parent and topLevel arguments that Make forwards, and it must derive from TQGUI_Element so the result binds to the returned reference. I still need to check that the label's constructor matches. A test should create an element by TYPE_LABEL and check that it is actually a TQGUI_Label with the right parent and top-level setting. It should also check that TYPE_CHECKBOX and the other unfilled types still have no factory.